Code library files whose paths contain non-ASCII characters, such as Chinese folder or file names, cannot be opened reliably. Error messages from the database engine can also show garbled file names. Such paths should open correctly, and engine errors should read cleanly in the user's locale.

Right now ColumnCapacity hands libraryPath.toStdString() to jet::Database::open. That gives UTF-8 bytes, but the filesystem expects the local 8-bit encoding, so on a system whose locale is not UTF-8 a non-ASCII path probably points at a file that does not exist. In the other direction, JetError::what() carries text that probably includes the path in those same local bytes, and QString::fromStdString reads it as UTF-8. That turns the name into mojibake inside "无法读取代码库 %1：%2".

I want one shared set of helpers, localPath, localBytes and fromLocalBytes, declared in LocalPath.h, and not scattered QFile::encodeName or toLocal8Bit calls. CodeLibrary, FieldCopy, the table-dump tool and its argument handling need the same fix, so they should all convert the same way. A test should open a library at a non-ASCII path and check that a failing open reports that path intact in the message.